When a model cannot be loaded, the node keeps showing its placeholder forever and nothing records why. The only trace is a line in the log. That happens with unreadable formats, unsupported address schemes, failed downloads without a cached copy, and files the reader rejects. The panel and its owner need to learn that a load failed and get a short, readable reason to show the user. A stale load must never overwrite a newer one's state. Downloads should also respect the model download limits, so a truncated or oversized answer never ends up in the cache.

Right now `loadModel` reports trouble only through `say`. For Linux-unreadable USD/SceneKit files it logs and returns. For a scheme that is neither a file nor http(s) it logs once more. In `read`, a stopped reader logs that it could not read the file, a null root logs "Error in loading 3D model!", and each returns. In every case the placeholder stays and the node holds nothing that says it failed. `fetch` builds its own `QNetworkRequest` with the cache validators and takes the whole reply with `readAll`. It stores the bytes through `ModelCache::store` and reads them from memory. When the download fails and nothing is cached, the node just sits there. No size or time limit applies, and the cache only ever sees a finished byte array.

Each failure site needs to set one piece of state and raise one notification. I'll add a `problem_` string and a `fail(generation, problem)` member. `fail` returns early when `generation` is no longer `generation_`, so a slow answer from an earlier load can't mark a later one as broken. Otherwise it sets `problem_` and calls a `failed_` callback if one is set. The header needs the member, the callback and a way to set it. `loadModel` clears `problem_` when a load starts, and `attachScene` clears it when a model arrives. `makeCopy` has to carry `problem_` along with `loaded_` and the rest, or a copied node would lose the reason. The stored reason is phrased so it can follow the file name: "it is neither a file nor a web address", "the download failed (…)". The reader's own error is cut to its first 200 characters, because library messages can be long.

For the network side I considered adding the validators and a size check to the existing lambda. The cache, though, now has a streaming `Writer` that writes as bytes arrive and commits only with the validators. It drops the partial file if anything goes wrong. So I'll hand the request to a `downloadModel` helper in its own header and pass it `WebLimits::forModelDownloads()`. It will probably also own the conditional headers and the 304 handling, which should be confirmed when it is written. `ModelNode` then only sees a result. On `Outcome::Failed` it logs the error. In all cases, if the cache holds the URL it reads that entry from disk, so a successful download is also read through the cache path rather than from memory. If nothing is cached, it fails the node.

That last branch has an edge case. A result with an empty error and no cache entry means the server said "not modified" but the entry vanished, so the reason given is "the cached model is gone". Any non-empty error becomes "the download failed (…)".

While I'm here, file names, URLs and download errors in messages go through `printable`, so odd characters from a remote name can't garble the log. The QFile and network includes leave this file.

Tests should cover these cases:
- Each path leaves a non-empty reason and fires the callback exactly once: an unreadable format, an unsupported scheme, an HTTP error with no cache, a garbage body.
- A later successful load clears the reason.
- A superseded load that fails afterward changes nothing.
- A copy keeps the reason.
- An answer cut short, with or without Content-Length, must not leave a cache entry.
- An answer over the limits must not be cached.
- A held answer released whole must be cached and shown.